Several test files look up the TEC base editor's widgets on their own, by object-name strings such as "IDList" and "TECTab". This is duplicated, and a missing widget shows up as a null-pointer crash instead of a clear failure. The tests should reach these widgets through one shared place.

Right now the screenshot test calls editor.findChild<QListWidget*>("IDList") and findChild<QTabBar*>("TECTab") directly. The name-width test does the same thing and adds an ASSERT_NE on the list. The main editor fixture has its own field/id/list/tabs/notice/button helpers. So there are three copies of the same object-name knowledge. If a name is renamed in the editor, every copy has to be updated. And where nothing checks the result, as in the screenshot test, a missing widget crashes on clickItem or setCurrentIndex.

I'll put the lookups in a shared test-support driver, like the existing MainWindowDriver, built from a reference to the editor. It exposes list(), tabs(), id(), notice(), field(name) and addButton(). In the screenshot test it replaces the two findChild calls. The fixture keeps its field/id/list/tabs/notice helpers as thin forwards to the driver, and its button helper gives way to the driver's addButton(). The driver holds a reference to the editor, so the fixture's TearDown must reset ui_ before editor_. I'd like the driver to fail clearly when a widget is missing, but I still need to confirm how it reports that. Once it does, the separate ASSERT_NE in the name-width test is no longer needed. A screenshot run should still produce both tab images.